On a database server, table views ordered through a field with empty numbers come out in a different order than on SQLite. The server puts empty values last, while the keyset paging expects them first. Paging, jumping to the end, and label printing then skip or repeat rows. Every ordered read of a view should sort empty numbers first on both backends.

Today TableCursor builds the ORDER BY text once in loadOrder. It keeps the plain ascending tuple in orderTuple_ and the ascending and descending LIMIT 1 forms in orderAscending_ and orderDescending_. TableGridModel and the label code rebuild their own term lists from orderTerms() with or without " DESC". On SQLite this works, because it sorts NULL first. A server sorts NULL last unless it is told otherwise, so the keyset conditions, which assume empty-first, no longer match the order the rows come back in. I want a single place that produces the terms: an orderBy(descending) method on the cursor. It adds NULLS FIRST to nullable terms, or NULLS LAST when descending, and only when store_.onServer() is true, so the SQLite output stays exactly as it is now. orderTuple_ then goes away. viewSql, scanKeys, page, rowFromEnd and viewLabels all call orderBy instead of building their own lists.

Separately, forward-only prepared statements keep a server connection busy until they are fully read, so on a server those should not be forward-only. A test should order through a field where some numbers are empty and check that every row is visited once, forwards and backwards, against a reference query that uses NULLS FIRST.